The main window of the desktop tool is currently the main dialog's logic itself, by inheritance. It reaches the command engine, the registry and the line settings through process-wide singletons. That means the window cannot be built over a separate set of services, for example in a test or beside another instance.

The menu greys items from a fixed list. A feature that brings its own menu commands therefore stays disabled even once it is present.

I want three things:
- The window is built from the services it is given.
- The logic becomes something the window owns and serves, not a base class.
- Menu items enable as soon as something can handle them.

Today MainWindow derives from QMainWindow, from a small MainWindowControls struct that holds the WidgetBinding, and from ui::CCtrlToolDlg. The struct exists only so the binding is built before the logic base that takes it. The window overrides the logic's virtual hooks (SetWindowTitle, ShowTerminal, ShowCommunicationDialog and the rest). Everywhere else it calls straight into singletons:
- the busy check and the 25 ms timer go to protocol::Command::Instance();
- the log folder store reads and writes through app::CRegistry::Instance();
- the terminal gets link::CCommSetting::Instance();
- the constructor defaults to link::ProcessLineControl().

The logic side is moving to an app::Services bundle and an IMainWindowView interface, and its constructor now takes services, controls and view. So the window has to follow.

I'll make MainWindow take app::Services&. It will own the logic through a unique_ptr and implement IMainWindowView. Composition rather than keeping the inheritance is the point: the logic no longer assumes it is a window, and the command-line tool and tests can hand it a different view.

For construction order, I declare services_, then binding_, then logic_. Member order then guarantees the binding exists before the logic that is handed it, and the MainWindowControls trick goes away. The logic is constructed with *this as its view while MainWindow's own body has not run yet. So its constructor must not call back into the view. As far as I can see it only commits the table's data values, but that is worth keeping in mind.

Every singleton call in this file becomes a call through services_: engine.Busy() and engine.OnTimer(), and registry for the log folder and WasShutdownClean. LogFolder now takes the registry by reference and captures it in both lambdas. The captured reference has to outlive the stores, which holds because the services outlive the window.

The secondary-window hooks collapse into one ShowSecondary(window, show). It returns whether the view actually did something, and it also covers hiding, which goes through the window logic's OnClose. It reports false when the window has not been created yet. It also reports false for the LUT editors, which this tool does not host. The other hooks take the interface's names: SetTitle, Activate, EnableWindow, Close and ShowCommunicationRate.

In the destructor, the comment already says the secondary windows' logic must unregister before the widgets go. I delete communication_ and terminal_ first, then reset logic_ explicitly. That way the main logic's unregistration from services_.status and services_.dialogs happens in the destructor body, while the widgets still exist, rather than being left to member teardown.

The menu is the functional change. MenuActionAvailable decided availability once, from a fixed switch, at build time. Feature modules now register commands in the logic's Router(), so availability has to become "the menu's own action, or the router has a command for this id". It also has to be recomputable, because features may register after BuildMenu has run. I'll keep the QActions in a list and recompute in a public method that BuildMenu calls once at the end. Feature setup can call it again after registering. An id with no menu-table entry stays disabled. The triggered handler still drops clicks while the engine is busy.

Tests should pin down several things:
- Own actions such as Exit and Reload are enabled with nothing registered.
- Another item turns on only after its id is registered and availability is refreshed.
- ShowSecondary answers false before the windows exist and for the LUT editors.
- A close or a key while the engine is busy is still ignored.
- Two windows over separate services do not touch each other's engine or registry.